When the app is started at login in the background and an instance is already running for the same data folder, it should just exit quietly. Today every later start hands the running instance a reopen request, which would bring a window up that nobody asked for.

Today `claim()` either takes the data folder and returns `primary`, or, when another instance holds it, always calls `handOver(patience)` to pass on a reopen request. The result is `handedOver` if that is answered, or possibly `alreadyOpen`. A login start in the background has no reason to ask the running instance for anything. Its only job is to find that the instance already runs and then leave.

I'll give `claim` a `Request` parameter that defaults to `reopen`, so existing callers keep working unchanged. When the request is `none` and the folder is already held, `claim` returns a new `running` role before it calls `handOver`. I'm using a separate role instead of reusing `handedOver` because nothing was actually handed over, and main should be able to tell the two cases apart. Main then needs to parse the background option and treat `running` as a clean exit. A test should pin down three things: a `none` claim against a held folder returns `running`; the running instance receives no reopen request; and a `none` claim on a free folder still becomes `primary`.